The rule handlers that react to encoder panel events, such as the auto and original bitrate boxes, the bitrate spin arrows, the presets box, the tune box and the resize box, should work directly on the shared context the panel and job already live in. Today each event first has to assemble a fresh object to hand over. Their declarations should also be reachable per area (bitrate, profile, picture, audio, subtitle) rather than only through one shared header. Every event then acts on the same state, and callers include only what they use.

Today the bitrate tests wire the auto and original box handlers with a lambda that calls `t.build()` and passes the result to `autoBitrateBoxRules` or `originalBitrateBoxRules`, and call `vBitrateSpinArrowClick(t.build())` directly. The presets, tune and resize tests do the same. So every simulated click or selection first builds something from the test context before the rule runs. That is noise at every call site, and it probably means each handler works on a snapshot instead of the live state. I want these handlers to take the context directly, `t.ctx` in the tests, and to have their declarations come from per-area rule headers.

I am not converting everything. `rebuildResizeList(t.build())` keeps its current argument, so only the event handlers switch to the context, and that call should stay as it is. Once the declarations move into per-area headers, every file that calls these rules has to include the right one. This bitrate test file needs the bitrate rules header. The presets test needs the profile rules, the tune and resize test needs the picture rules, and the main panel source pulls in the audio, bitrate, profile and subtitle rules. Other callers probably need the same check.

The test expectations must not change, because they pin down the behaviour. Ticking the auto box unticks the original box and disables `VBitrateSpin`. A spin arrow click then unticks the auto box and enables the spin again. The original box case still makes the spin follow the source rate. The presets and tune handlers still store their choice and set their options.